The x86 pause hint used while spinning on a lock word is duplicated: the striped shared mutex carries its own helper and intrinsic include, and the shared spin mutex inlines the same preprocessor block. A new in-place text-writing path will need it too. One shared helper is wanted instead of a third copy.

Today this file has its own anonymous-namespace pause(), which calls _mm_pause under MSVC on x86/x64, calls __builtin_ia32_pause under GCC/Clang on x86, and does nothing elsewhere. It also includes intrin.h for MSVC. wait_for_readers and wait_while call pause() for the first kSpins spins before falling back to sleeping. SharedSpinMutex::wait_while repeats the same #if block inline, and the new versioned text code will spin the same way. Keeping three copies means any fix to the platform conditions has to be made three times.

I'll put an inline pause_spinning_thread() in the parking header, next to the sleep and wake calls that the spin loops fall back to. That header is already included by the spin mutex and probably by this file's header too, which I still need to check. It will also take over the intrin.h include. Then I drop the local helper and its include here and call the shared one. Behaviour stays identical, including the no-op on other architectures. The existing concurrency tests still cover these paths, and a new versioned-text test exercises the helper from that code.